When several objects in one control module are renumbered in a single step, such as swapping two module addresses or shifting a run of clocks up by one, the links and group members that refer to them come out wrong. Each change is applied alone, so a reference moved from 1 to 2 is moved again when 2 moves on. The project should treat such a batch as one renumbering, so every reference lands on its object's new number. The project-question dialog should also look the same wherever a project is opened, loaded or created.

Today `TMainForm::HookObservers` wires every observer itself. The five `OnClientDeleted` handlers each cast the sender, find its control module and call the matching `...Deleted` method on `GProjekt`. They go through a `guarded` helper that shows a wait cursor, checks `GProjekt` and swallows `std::exception`. A single `changed` lambda goes on each `OnClientValueChanged`. It casts the sender to each of the five types and calls `ObjectAddressChanged` once per change, passing the magic kinds 26, 25, 253 and 254. That lambda respects `fDestroying`, but it has no exception guard. The delete handlers are the other way round: they have the guard but do not check `fDestroying`.

The fault comes from applying renumberings one at a time. If modules 1 and 2 swap, the first call rewrites every link from 1 to 2. The second call then rewrites all links at 2, both the original ones and the ones just moved, back to 1. A shift of 1→2, 2→3 has the same cascade. `TGruppe::RefreshMemberAddresses` makes it worse. It matches members by `modul->Adresse() == oldAddress`, which depends on whether the module has already stored its new address. It also never checks that the member belongs to the control module being renumbered, so an equal address in another module can be rewritten.

So the project needs to receive the whole set of changes of one kind in one control module as a single map. It then resolves every reference against the old numbering at once. I am moving this wiring out of the form into model code as `HookObserverReactions`. The value-change side takes a list of `TValueChange`. It groups the changes by (control module, kind) and sends each group to a new `ObjectAddressesChanged` that takes a `TRenumberMap`. A module renumbering carries the module pointer, so the group-member refresh can match on identity, which holds before and after the address is stored. It also now filters by the member's control module. `ObjectAddressChanged` stays as a one-entry wrapper. The magic kinds become named constants such as `kObjUhr`. I considered keeping the per-change calls and ordering them cleverly, but that cannot handle a swap, which is a cycle.

The form keeps only what is really UI: a runner that skips work while `fDestroying` is set and shows the wait cursor. The model side adds the `GProjekt` check and the exception guard around every reaction. Deletions and number changes then behave the same way, and the model can run without a form if no runner is passed. The observer side that delivers changes as a batch, and the `RenumberInLinks` signature for a map, also have to follow. I still need to look at how observers collect a multi-object change before notifying.

While touching the question callback, I am folding the three identical `OnQuestion` lambdas (here, in `MakeCurrent` and in `TFrNeu::BuildProject`) into one `AskProjectQuestion`. It shows a warning with Yes/No/Cancel. `TranslatedMessageDlg` gains an `MB_CANCEL` case for a cancel-only button set. The overwrite question formats the file name with `Utf8ToAnsi`, because the surrounding text is ANSI.

Tests should pin down these cases. A swap of two module addresses in one control module must leave each link on its partner's old number. A chain shift must move each reference exactly once. A group member in a different control module with the same address and base class must stay untouched. Member matching must work whether the module has already stored its new address or not. Changes from two control modules in one batch must produce two separate calls. An exception thrown inside a reaction must not escape the observer, and no reaction may run while the form is being destroyed.